Opening a picture that is actually a FIFO blocks forever waiting for a writer. Pointing it at a folder or device, or at a huge file, means reading it anyway. Picture files should be checked before reading. Anything that is not a regular file, or is larger than any picture could be, should fail at once with a clear message.

Today ReadWholeFile opens the path with a std::ifstream and drains it through istreambuf_iterator, with no checks first. Opening a FIFO waits for a writer. A device or an endless stream is read until memory runs out. A multi-gigabyte file is taken whole even though no bitmap could be that big. The fix is to open with open() and O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO returns at once. Then fstat refuses anything that is not S_ISREG, and refuses a size over a cap before allocating. I set the cap, kMaxPictureFileSize, from TBitmap::kMaxPixels at four bytes a pixel plus 1 MiB for headers and palette. I keep it as a default parameter so existing callers, such as the CLI test that reads a flash file, keep compiling.

A file can shrink between fstat and read, so I read as far as it goes and resize. EINTR is retried. The descriptor must be closed on every path before throwing. The firmware FileImageSource probably has the same FIFO problem and needs the same regular-file check. A test should make a FIFO, use a folder, and create a sparse file one byte over the cap. Each should be refused with "is not a regular file" or "is too large", and LoadBmpFile should turn the huge file into EInvalidGraphic.